When a job is cancelled and a new preview or export is started straight away, the late completion of the cancelled job can clear the busy state before the new job is even posted. The UI then looks idle while work is still pending. A stale completion should leave the busy state alone when a newer command owns it.

Right now every completion handler (import, analyze, preview, export) calls applyStaleCompletion() when its token is not current. Unless the runner reports an active job, that function clears the busy flag outright. Preview and export raise busy first and only post their job one message-loop turn later. So when a cancelled job's completion lands in that gap, runner->jobActive() is still false and the new command's busy state gets cleared. I want setBusy(true) to record the job counter at the moment busy is raised, even when busy is already set, so that chained jobs update it as well. Then applyStaleCompletion can take the stale token and skip clearing busy while busy is set and the recorded counter is newer than that token.

I'm comparing tokens instead of adding a pending-post flag because tokens already order the jobs, and the counter only moves forward. The new parameter defaults to an empty token, so any other caller passing no token gets value 0. That means busy stays up whenever it was raised at a nonzero counter, and such callers still need a look. A test should cancel a job, start a preview, deliver the old completion before the new job posts, and check that busy is still true. It should also check that a stale completion with no newer command still clears busy.